When the light layer is built, every light's visibility polygon is cast in a separate parallel pass and stored on each pool before painting starts. Painting then runs its own parallel pass over the same pools. I want the painter to get each pool's polygon itself while it covers that pool, so one pass shares all the work across the cores. Lights with no reach should cost nothing.

Right now `BattleArt::lightLayer` fills each `LightPool`'s `seen` with `visibilityPolygon` inside `forRowBands`, using a rough work estimate of 720 × 300 per light. After that, `paintLightPools` hands out contiguous blocks of pools to `coverPool`. Pools gather where the rooms are, so neighbouring pools differ in cost and contiguous blocks load the cores unevenly. Casting first and covering later also means two parallel passes, with every polygon held at once. I'll drop `seen` from the struct and make `paintLightPools` take a callable that returns a pool's polygon. `coverPool` will take the polygon as a separate argument. The callable is invoked from several threads at once, so the header must say so, and callers have to keep it read-only. The caller's lambda only reads `geo` and `map`. Pools with `r` of 0 or less skip the call entirely. `coverPool` already returns an empty tile for them, so casting rays first would be wasted work.

For the load balance, I'll factor the interleaved "take items in turns" scheme, which the row chunks already use, into one helper with per-core scratch. Pool coverage and row composition will both use it. The tests need `poolsOf` without the mask, plus a small factory that makes a sight over the mask. The canvas reference should call the same sight so both sides fill identical polygons. A test with an empty pool list should still produce pure darkness.